The package seal does not cover delta payloads. A package that carries deltas can have its delta swapped or retargeted at a different base without the seal changing. The seal should account for each item's delta, including which base it expects.

SealOf walks the items and writes a tagged summary of each item's resources into the digest. A compressed payload contributes a 'Z' tag and its size, and the checksum record contributes 'C' or '-'. Now that items can ship as deltas under delta::kResourceType, those resources leave no mark at all. The header matters most: it carries the base size and base digest, which the updater checks against the file on disk before applying anything, plus the body digest.

So I add a 'D' tag with the delta's size and then the raw header bytes. The header bytes are read with platform::ReadBlob into a zeroed buffer of delta::kHeaderSize, clamped to the blob size, so a truncated delta still seals deterministically. I could hash the whole delta body, but the header already holds a body digest, so hashing it again is unnecessary. This needs the delta_payload include and std::min. A test should check that changing the base digest in a delta's header changes the seal, and that a delta shorter than the header still seals without throwing.